The step-three outline window (Form3) keeps a reference to the services bundle it is given at construction. It also keeps a second reference to that bundle's prompter. Both hold only while the caller's bundle stays alive. If a caller builds the bundle locally or passes a temporary, every later confirmation box, warning, file dialog and close request in the window can reach an object that no longer exists. The window should work no matter how long the caller's bundle lives, and every prompt should still reach the same prompter the caller supplied.

Right now Form3 takes `const platform::Services&` and binds it to the member `services_`. In the same initializer list it binds `prompter_` to `services.prompter`, so the window holds two handles into an object it does not own. Every handler goes through one or the other. The questions in Picture2_DblClick, Combo3_Click, Command1_Click, Command3_Click and Menu_File_Open_Click use `prompter_.MsgBox`, and so do the notices in Command7_Click and Command8_Click and the `Warn` helper. `services_.navigator.Close(this)`, `services_.dialogs` and `services_.programFolder.Path()` go through the stored reference.

The need is lifetime. A QDialog lives until the user closes it, well past the constructor call. The bundle of services is the kind of thing a caller assembles on the spot, so holding it by reference ties the window to that caller's scope. I want Form3 to hold its own `platform::Services` by value. Copying the bundle is what breaks the tie. Whatever it refers to underneath, such as the prompter, navigator and dialogs, probably lives as long as the application, and the copy still points at those same objects.

Once the bundle is a member, the separate `prompter_` is redundant. I could keep it and re-point it at `services_.prompter`. But then the constructor would have to bind it from the member and not from the parameter, or it would keep the old dangling problem. It would also leave two names for one thing that could drift apart. Dropping it and writing `services_.prompter` at each call is simpler, and it removes the chance of binding to the wrong source. The header loses the `prompter_` member, and `services_` becomes a plain `platform::Services`. The initializer list shrinks to one line. The member stops being const, which matters if `MsgBox` or `Close` are non-const on whatever `Services` holds.

The edge cases are about what copying means. `platform::Services` has to be copy-constructible. That needs a look, along with whether its members are references or pointers or owned objects. If the prompter were an owned object rather than a reference, a copy would split the caller's prompter from the window's. A test fake injected by the caller would then stop seeing the messages. I expect it to be a reference, since the old code bound `Prompter&` to it directly, but I should confirm. The declaration order in the header also still has `services_` before `viewport_` and `editor_`, so initialization order stays consistent with the list.

Behaviour should not change. Every prompt keeps its text constant, buttons, icon and caption: YesNo with "注意！" or "確認", OKCancel for the deletes, and OK for the notices. The checks against `MsgResult::Yes` and `MsgResult::OK` stay the same. The lines get rewrapped for width, and nothing else about them changes. Other constructors of Form3 and anyone else who reads `prompter_` need checking, though I expect the field is private to this class.

A test should build a `Services` with a fake prompter in an inner scope. It should construct Form3 there, let the bundle go out of scope, and then drive a handler such as Command1_Click or Command3_Click. It should then assert that the question reached the fake with the expected buttons and caption. It should also assert that a Cancel answer leaves the outline untouched while OK proceeds. A similar check on Command8_Click should confirm that the unfinished notice still appears when `editor_.Back()` fails.